The run log of setup and of the uninstaller is written to disk only at the very end, when the exit line is added. If a run is killed or crashes half-way, the /LOG file (and the silent log) is missing or stale, which is exactly when it is needed. The log should reach its file as the run goes, with every entry on disk as soon as it is logged. Setup should also be able to tell when the requested log file cannot be written.

Today TRunLog only collects lines in memory. Add and AddAt format the first line with the time stamp and the rest with RunLogContinuation, push them into lines_, and nothing reaches disk until a caller runs SaveTo at exit. In setup, FinishRunLog saves to LogPath and to a folder log path. The uninstaller saves to each path from RunLogPaths. A run that dies in between leaves no trace. I want the log to own open files it appends to. AttachFile creates the file and writes everything logged so far. From then on each AddAt builds the lines it just added, each ending in RunLogLineEnd, and appends them to every attached file, converting with Utf8ToAnsi the same way the whole-file text is converted, then flushes. Calling SaveTo once per entry would rewrite the whole log each time, so appending to a held file is cheaper and still survives a kill.

AttachFile returns false if creating or the first write or flush fails. StartRunLog can then report an unwritable log path instead of failing silently at the end. DetachFile drops a file by path. The attached files hold non-copyable file objects behind unique_ptr, and the member type is probably only declared in the header, so the constructor and destructor have to be defined in the .cpp. The callers switch from SaveTo at the end to attaching at the start. Tests should check that after AttachFile the file holds the earlier lines, that each later Add shows up at once without any save, that multi-line entries get the continuation prefix, and that a path that cannot be created returns false and is not attached.